The server sums table ledgers field by field in two places: when a table ends and its totals move into the closed-table ledger, and when the run summary adds the live tables on top. Both copies list the same seven counters. If a new ledger field is added and one copy is missed, the totals drift without notice. Ledger summing should be defined once.

Right now TableEnded copies every counter from a finished table's Accounts() into closedLedger_: handsStarted, handsSettled, handsAbandoned, coinsIn, coinsOut, tax and ended_for_coins. Summary() repeats the same seven additions for each live table into its local copy l. The two lists match today, but they stay in sync only because someone kept them that way. A field added to Table::Ledger later could land in one loop and not the other, and closed tables would then disagree with live ones in the summary. I'd rather give Ledger itself a compound addition operator next to its fields, so whoever adds a field finds the sum right beside it.

I'm choosing operator+= over a free helper in Server because the ledger type owns its field list, and returning *this keeps it usual. Both call sites turn into one line each. Behaviour should not change. The summary should still give the same totals, and CoinsSeated and the inFlight count stay outside the ledger. A small test could fill two ledgers and check that every field sums. That test is what catches a field that gets missed later.